The sources no longer match the project's formatting rules. Include blocks are out of order and long expressions wrap at a narrower width than the style now calls for. The whole tree should be brought in line so formatting checks pass and later diffs show only real changes.

In the termination watch file, the local include block lists "text/failure.h" before "io/write_all.h", which breaks alphabetical order. The stderr message built after clean_up_ returns is also split across two lines, although it now fits on one under the wider limit. The other touched sources show the same drift: switch cases, failure messages and NetCDF attribute text are wrapped for an older width, and in one place includes are grouped differently. Nothing here is a logic fault. The code simply disagrees with the formatter's current output.

I will run the formatter over every affected file rather than hand-fix just the lines I happen to notice, so the result is reproducible and the check stays quiet. The change must not alter behaviour. The signal message text, the order of write_all and the reset to SIG_DFL all stay as they are. Reordering includes is only harmless if each header is self-contained, so that still needs a look. The test is a clean build, unchanged test results, and a formatting check that reports no differences.